The tests in the suite read a word's text by reaching straight into the `str` field of `TWordStatus`. That ties every test to how a word stores its text today. I want to be free to change that storage, for example keeping a number's text only when it is needed, without breaking dozens of tests. The tests should read the text through the word's public way of giving it. Every current expectation must still hold: the same strings for numbers, strings, operators, keywords, array names and error messages.

Right now every test that checks a word's text reads the member directly, as `o.value.str`, `w[i].str`, `v.str` or `r.words[0].str`. The shared helpers do it too. `text()` and `error()` in the common header return or print `o.value.str`. `checkHelpExamples` feeds `o.value.str` back into `SetVariable`. The `Eval` struct's own `text()` returns `r.str`. The split and word-reader helpers collect `.str` into lists. So the raw field is spread across the string, math, date, cursor, evaluation, split and word-reader tests.

I need to stop treating that field as the place where a word's text lives. I probably want to change how `TWordStatus` holds its text, and a direct field read would then either stop compiling or silently give stale text. What the tests care about is the text a word stands for, not where it is kept. So I route every read through a `text()` accessor on `TWordStatus`. I could leave `str` public and change only some callers. That would leave two ways to read the same thing, and the tests would still pin the layout. Moving all of them at once is cleaner, and the compiler will point to any I miss.

The expectations carry over unchanged, and I have to check that the accessor keeps them. Several are not derivable from the number alone. `Str_ToFloat('1,50')` must give the text "1.50", which is the argument with its comma made a point, not a fresh formatting of 1.5. `Str_ToFloat('abc',1)` gives the string "error". `Str_Pos`, `Str_Length`, `Str_Ord`, `Convert_Hex_ToInt` and `DateTimeToUNIXTime` give their numbers as text. On the other side, `Random()` must give text equal to `GeneralNumberTextSystem(float_val)`. The accessor therefore has to return any text that was set explicitly, and only fall back to formatting when none was. Whatever lies behind it, those two cases must stay distinct.

The edge cases are the unusual word kinds. Array name results from `Get_User_Cursor_Pos` are looked up through `FindArray(v.text())`, so the accessor must return the array name for `wkArrayName`. The split tests read `wkArrayInitValues` text such as "(1, 2, 3)" and "('a?', \"b\")" verbatim. They also read the "=" word. The word reader's operators must read "OR" and "AND", keywords must keep their spelling such as "for", and the empty string literal must stay empty. The evaluation trace in `evaluate` formats `r.text()` and each kept value's text, so its recorded strings must not shift either.

Beyond these test files, any production code that reads `str` probably needs the same treatment before the field can change. That needs a look across the interpreter. The regional-settings tests matter here. `Float_ToStr` and error messages use the system separator, but `Str_ToFloat('12,5')` must still read "12.5" with a point. An accessor that formats lazily must use the same `GeneralNumberTextSystem` form the field holds now for `Random()`, while explicit text such as "12.5" keeps its point.

Since the expected strings stay as they are, the existing tests are what pin the behaviour. They cover explicit number text against formatted number text, string literals including quotes inside, array names and init lists, operators and keywords, and the variable text kept after `SetVariable` round-trips in `Random()` and the help examples. If every one of them passes through the accessor, I can rework the storage behind it with confidence.